The command-line export mode always uses the pronunciation rules saved in the app's settings. There is no way to point a single export run at a different rules file. The read-aloud command is getting the same ability. Users scripting batch MP3 exports want to pass a rules file on the command line, with the saved rules as the default. A missing or unusable file should be reported as bad arguments before any work starts.

RunExportCommand walks the arguments after the mode name. It accepts `--out`, `--beside-source`, `--voice`, `--volume` and `--rate`, and rejects any other `--` option as unknown. It then checks the output choices and looks up the encoder. Pronunciation rules come only from what is saved in settings. I'll add a `--rules` option that collects a path into a local string and rejects a missing or empty value with "--rules needs a file". After the output checks and before FindEncoder, I'll call a shared helper, UseRulesForCommandLine(rulesPath, settings). It returns an empty string on success and a reason otherwise, and I turn that reason into badArguments, which the usage text says exits with status 2. The read command calls the same helper, so both modes validate a given rules file and apply rules identically. Keeping it in one shared header avoids duplicating the loading logic and keeps the error messages the same.

When no `--rules` is given, the empty path should probably make the helper fall back to the saved rules. Its behaviour still needs a look. The usage line for export needs `[--rules FILE]`. Tests should pin down four things: `--rules` with no value gives exit 2, an unreadable file gives exit 2 before any encoding, a valid file is applied, and omitting the option keeps the saved rules.